Message boxes can come up narrower than the caption in their title bar needs. With a short text and a long caption, such as "Overwrite data", "Overwrite file" or a Chinese caption, the window manager cuts the title off. The caption is often the only place that says what the box is about, so the box should always be wide enough to show its whole caption, up to the width of the screen.

Right now ShowMessageDialog uses a plain QMessageBox. QMessageBox sizes itself from its text, icon and buttons and ignores the window title, because the desktop draws the title bar. I can't ask the window manager how wide its bar is, so I estimate it. I take the QMdiSubWindowTitleBar application font in bold as the title font. The bar height is that font's height plus 12. The caption's advance needs room for the icon and the three title buttons, each about as wide as the bar is high, plus margins, so I add five bar heights.

I do this in an override of showEvent in a small QMessageBox subclass. At that point QMessageBox has already laid itself out, so I only widen it and never shrink it. I clamp the width to the available geometry of the box's screen so a long caption can't push the box off the screen. Setting the width once, before exec, would probably be undone by QMessageBox's own layout pass.

The test should show boxes with Latin and CJK captions. It should then check that each box is at least the caption advance plus four bar heights wide. Four gives headroom for how much each desktop's frame actually takes.